The Sawyer Peaucellier shadow simulation keeps its own private three-component vector type, with its own scalar multiply, subtraction and dot product, in components named east/north/up. The project already has a shared vector header under the dials kit. The duplicate should go, and this code should use the common type, so that vector arithmetic is defined in one place and behaves the same across dials.

This file declares a local struct Vec with fields e, n and u, plus operator*, operator- and Dot, all in an anonymous namespace. SunVector returns that type, and PeaucellierShadow reads to_sun.n and to_sun.e to get the shadow offsets dx and dy on the plate. The shared header dials/kit/vec3.h probably offers an equivalent type named Vec with x, y, z components. I will include it and drop the local definitions rather than keep a thin adapter. An adapter would just keep the duplication alive. If the shared type uses the same name and the same operators, the rest of the file compiles unchanged apart from the field names. I still need to check that it really provides Vec, scalar multiply, subtraction and Dot with the same signatures. I also need to check that it sits in a namespace this file can see. Otherwise the leftover uses of the operators and Dot elsewhere in the file will fail to build.

The mapping has to be exact: east becomes x, north y, up z. So dx becomes -to_sun.y and dy becomes to_sun.x. I'll update the comment on SunVector to state that convention, since the component names no longer say it. A swapped axis would quietly mirror the shadow, so the existing shadow-position tests for both hemispheres should pass unchanged. Ideally one test pins a known sun position to the expected mark coordinates.